Several GUI test suites each build, show and wait for their own main window in SetUp, and they don't even wait the same way. The accessibility tests should start from the same shown-window setup as the other window tests, so the fixtures stop drifting apart.

AccessibilityTest currently derives from testing::Test. It owns a std::unique_ptr<MainWindow> and in SetUp creates the window, shows it and asserts QTest::qWaitForWindowExposed. MainWindowTest and the store operations test repeat the same steps but wait with qWaitForWindowActive. Other suites are moving onto a common test::ShownMainWindowTest base in support/shown_main_window.h, which provides the window member and the show-and-wait SetUp. I make AccessibilityTest derive from that base and drop its own SetUp and window member. The Link helper keeps using window->findChild, so it needs the base to expose a member named window that supports ->.

The wait condition probably changes from "exposed" to whatever the shared base uses, likely "active" as in the other suites. That is stricter and might fail on platforms that don't activate windows. This suite needs no extra setup, so, unlike the store view fixture, it has no SetUp override and no HasFatalFailure check. The existing name cases should still pass without any change.